A batch run of velmora-cli computes its cases one after another on a single core, so large batch files take far longer than the machine needs. Batches should use every processor core by default, and users should be able to cap the number of cases computed at once with `--jobs N`. The records must still come out in line order, and a long batch should report its progress.

Today runBatch keeps a single Calculation, reads the CSV record by record, classifies each one and writes its result right away. That is ordered by construction and only ever uses one core. I want batches computed in parallel without the output depending on how many threads there are. So Options gets an int jobs field, where 0 means one per core. I also add a kMaxJobs ceiling of 256 in this header, so both the argument check and the default from hardware_concurrency can clamp to it. The comment says why: beyond that, extra threads only cost memory. The syntax comment at the top of Options should list --jobs N next to --batch.

On parsing, --jobs goes through std::from_chars. It is refused without --batch, refused when there are trailing characters, and refused when it falls outside 1 to kMaxJobs. Tests should pin down several things: each of those refusals, that the output order is identical for --jobs 1 and a large N, and that problem and blank lines still come out in their place within a block.